The ClaimLease setting currently accepts values as low as 1 second. With a lease that short, a busy station can fail to renew its journal claim in time and lose work it is still doing. The setting should refuse leases below the journal's minimum.

Right now the key table in Keys() declares ClaimLease as a Whole value from 1 to 86400 seconds, with 300 as the default. The lower bound is far below what the Postgres journal can tolerate. A lease of a few seconds means any stall on a loaded machine lets the claim lapse before renewal, so another station could take the job. The journal side probably defines a minimum lease constant, PgJournal::kMinimumLease, and the settings validation should agree with it.

I'll raise the lower bound to 30 and add a comment pointing at PgJournal::kMinimumLease so the two stay tied together. Hardcoding 30 rather than referencing the constant keeps the table a plain literal list. The cost is that I need to check kMinimumLease really is 30. PgJournal has moved under lintor/core/journal/, so the include path changes as well. The default of 300 and the 86400 maximum stay as they are. A test should confirm that 29 is rejected, 30 is accepted, and existing values of 30 or more still load.